The series table has two names for one write: the public `WriteRefFile` only forwards to a private helper in the same file, and the table builder calls that helper directly. I want a single place that writes the table, with the same result as today, so the next reader does not wonder whether the two paths differ in how they record or trace a failure.

Today `writeTable` sits in the anonymous namespace. It encodes the table with `EncodeRefTable` and writes `Base + ".RF2"` through a `SafeFileGroup` that expects an open set. It sets `g_refFileError` from the group's error, traces a failure and returns the outcome. `WriteRefFile` does nothing but call it. `BuildRefTable` skips the public name and calls the helper when it replaces an unusable table. The indirection buys nothing. I could keep the helper and drop the public function, but dialogs and callers in other files reach the write through `WriteRefFile` and `RefFileError`. So the body moves into `WriteRefFile`, and `BuildRefTable` calls that.

Nothing about the behaviour should move. The success check stays `finish() && commit()`, the error string and the trace text are unchanged, and `g_refFileError` is still cleared on success. `BuildRefTable` still ignores the return value but still leaves `RefFileError` set. `WriteRefFile` is defined above `BuildRefTable`, so the call resolves without a new declaration. I keep the note that a table held for a set read from its files is written only over those files. The existing tests of a successful write, a refused write that reports through `RefFileError`, and a rebuild that keeps the old file as a backup should pass unchanged. Those are the tests to rerun.